When a theme entry is saved, the dock asks for database logins, and whether to use a stored login, while it is still reading the layers. Only after that does it say that some selected layers cannot be saved and ask whether to go on. A user who then answers No has already typed passwords or confirmed stored logins for nothing. Reading a layer's source should ask nothing. The login questions should come only once the user has agreed to go ahead, and they should give the same results and refusals as they do today.

Today `ProviderSourceParser::vectorSource` does everything in one call. It parses the provider text, and for a database source `databaseSource` also expands a stored `authcfg` through `withStoredCredentials`, which asks for confirmation. It then fills in the user and password, asking through the credentials dialog when they are missing, and refuses with a message when a user name holds "/" or a password holds "@". The collector calls this once per layer while it gathers candidates. Every credential question therefore comes before the collector can report unsupported layers, and that order is the whole problem.

I will split the work into two steps. `readVectorSource` only parses and asks nothing. `completeConnection` takes a `DatabaseSource` and the source text and does the stored-login expansion, the credential prompt and the refusal check, returning false when the connection cannot be stored. `vectorSource` stays as the combination of the two, so existing callers and the current tests keep their behaviour. The collector keeps each layer's source text next to its record, using `dataSourceUri( false )` so stored logins are not expanded. It completes connections in order only after the unsupported-layer question, and it stops at the first failure. I could have given `databaseSource` a flag that skips the prompts. But the connection would still have to be filled in later from the text, so a separate completion step is the cleaner cut. It also lets the read step keep a `const QgsDataSourceUri`.

There are several edge cases. A service-file source still yields an empty `ThemeSource` at read time, so it never reaches completion. Exceptions thrown during completion must lead to the same "Fehler beim Lesen der Vektor-Datenquelle." message as reading, so I will pull that message into one small helper. A refusal at completion has to leave `connection` empty and tell the user exactly once per attempt, as the combined path does. Stored-login confirmation must stay one question per completion and none at read time.

In `databaseSources` I want to check that the two-step path matches the one-step one. The test runs `vectorSource` first and then reads and completes again, so the credentials dialog can be shown twice. I therefore enqueue the accepted answer twice when `dialog` is 1 or 2. After reading, the dialog count must still be what `vectorSource` left, with `connection` empty and `sql`, `tables` and `geometry` equal to the one-step record. After `completeConnection` the count rises to 2 when a dialog applies, the connection equals the one-step result, and no message has been shown.

For `credentialsThatTheConnectionTextCannotCarryAreRefused`, I will enqueue the credentials again, read a postgres source and complete it. The result should be `!refused`, the message count 2 when refused (one from each attempt) and 0 otherwise, and the connection empty exactly when refused. For `storedAuthenticationIsTakenOnlyWhenConfirmed`, reading alone must leave the message count at 0 before the existing one-step call asks its single question.

Beyond the parser, the dock tests need a case where unsupported layers are asked about before any credential or stored-login question, with and without a stored login. That case probably needs a real PostGIS table, so the dock tests gain a small helper that prepares one. I still need to look at other callers of `vectorSource` to decide whether any of them should also move to the two-step form.